The native fast paths that stand in for the Python predictor and kernel evaluation can give wrong results once user code is involved. This happens when a module name such as `np` is rebound after the library is recorded. It also happens when methods are replaced by properties, or when the test points run code as they are iterated. The native path should only be taken when nothing of the caller's could run or differ, so that results always match the pure-Python behaviour.

Right now `library(globals)` hands back the record made at class creation, and `ok` is only false when no record exists. The checks that find bound methods call `PyObject_GetAttrString` on the object. That call can run a property or a custom `__getattr__` that has been put in the function's place. In `adjusted_ei` the native models predict over `_data_testing` and reuse what a member gave at a point for its other operation at that same point, on the assumption that nothing else has run. Iterating an arbitrary sequence can run caller code, though. I want `library` to also report `ok` false when a name the evaluation depends on has been rebound since recording. That covers `np`, `_native_values` and `resolve_tuning_method` in the kernel module, which I resolve the way module code would: its own dict, then the builtins. I'll record `float64` along with `ndarray`.

On the header side I add `plain_points`, true when the points are an exact NumPy array, so that `adjusted_ei` calls `foreign()` before each prediction otherwise. I also add private `quiet` and `plain` helpers for attribute reads that run no descriptors. `bound_to` becomes a lookup along the MRO with no code run, and it rejects instance entries. Tests should pin down each case: a rebound `np`, a property replacing a method, and a list subclass whose iteration has side effects. In each case the fallback should give the Python results.